The test harness still builds the main window through legacy names that carry no meaning: the window class is TForm1 in ui/TForm1.h and the audio fake is FakeBass. The project is moving to descriptive names, and this harness has to follow the renamed window class and audio-engine fake so the tests keep compiling and stay readable.

This harness includes ui/TForm1.h and keeps a std::unique_ptr<TForm1>. It builds the window from PlatformServices{bass, mixer, hotKeys, dialogs} and an InstanceChannel, and it owns a FakeBass member named bass. The main window header and class are being renamed across the project, to MainWindow in ui/MainWindow.h. The audio fake is becoming FakeAudioEngine, with calls such as openFile and state in place of the BASS_ prefixed ones. Once that happens, this file no longer compiles. I am taking the same mechanical rename here that the sibling tests take. I am not adding a compatibility alias, because an alias would keep the old names alive.

Only names change. The member becomes audioEngine, which also means the PlatformServices argument changes; the include and the form pointer type change with the window class. The harness logic stays the same: the XDG_RUNTIME_DIR setup, the "RI3-VEZEZI" channel name, start(), the temporary dirs, and the s() accessor through form->player().s. The existing tests that use this harness should pass unchanged. I still need to look for other users of FormHarness that reach into bass directly.